The form helpers that build the collector property rows use a very generic file-local name for their row factory. Other source files have their own local helpers with equally generic names. When several source files are compiled together as one translation unit, these names probably clash and the build fails or picks the wrong overload. I want the collector forms (circular, closed and open) to build cleanly in that setup. Their rows, captions, tags, minimums and layout must stay exactly as they are today, and no user-visible behaviour should change.

Today this file has a helper called `Row(QString caption, std::string tag, double minimum = 0.0)` inside an anonymous namespace. It fills a `PropertyRow` with the caption, the tag and a lower bound. `ReservoirRow` builds on it and sets `heightRows = 2`. `Rows` assembles the seven entries, and the invert levels `ZRam` and `ZRav` take `-kBiggest` as their minimum because they may lie below the datum. The constructors of `frmCac`, `frmCaf` and `frmCao` call `Row` directly for their specific rows: diameter, Strickler coefficients, cover height, major bed width and so on.

The trouble is the name. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several sources into one unit, every file's anonymous namespace merges into the same one. Then a `Row` here can meet another `Row`, or some similarly generic helper, from a neighbouring form file. That probably produces redefinition errors or, worse, silent overload ambiguity. The same pattern shows up elsewhere in this effort. `Column` in the recap code and `NotFound` in the tag scan get the same treatment, a tiny `FsPath` wrapper in the mtf import is removed and inlined at its call sites, and a file-wide `using namespace structure_data` is pushed down into the functions that need it. So this file is one piece of a broader cleanup of collision-prone file-local names.

I could wrap the helpers in a named, file-specific namespace, or take the file out of any combined build. A named namespace would mean qualifying or re-importing at every call site. Excluding the file only hides the issue. Renaming to `CollectorRow` is the smallest change. It says what the helper is for, since every row it builds belongs to a collector form, and it is unlikely to collide with helpers in other form files. I keep the signature identical, including the `0.0` default minimum, so every call behaves exactly as before. `SectionRow`, `ReservoirRow`, `Rows` and `CollectorHabits` keep their names. They are more specific already, and I don't want to widen the change beyond what is needed here, though they might deserve a look later.

All call sites move together: `ReservoirRow`, the three fixed rows inside `Rows`, and the row arguments passed by the three form constructors. The longer name pushes several of these calls past the line width, so I rewrap them. In `frmCaf` and `frmCao` I put `SectionRow()` on its own line, with each following row on its own line. This is purely formatting and the order of arguments does not change. That order matters because `Rows` places them as row4, row6, row7 and row8 around the fixed invert-level and length rows.

The edge cases are about keeping what exists. The negative minimum on the two invert levels must survive. The reservoir row must keep its double height. The default minimum of zero must still apply to length, diameter and the Strickler fields. Because only the identifier changes, none of these values are touched.

A test should build each of the three forms and check the resulting rows in order. It should pin down each caption and tag (`ZRam`, `ZRav`, `L`, `Dn`, `K`, `HD`, `SR`, `Kmin`, `Largeur`, `Kmaj`), the `-kBiggest` minimum on the first two, zero elsewhere, and `heightRows` of 2 on the reservoir row. Beyond that, the real check is that the project compiles when this file is combined with the other form and recap sources into a single translation unit.